When the GL device runs on Mesa's software rasteriser, even small scenes are slow. The cost comes from the driver's large per-frame allocations going back to the system and faulting in again every frame, not from drawing. The C library's default behaviour should stop undoing the driver's memory reuse, so that software-rendered frames cost about what the drawing costs.

Device::init resets the SDL GL attributes and requests a 4.5 context, and it does nothing about how the C library manages the heap. Mesa's software path allocates bins and vertex copies every frame and frees them again. Under glibc's defaults, blocks of 128 KiB and larger are mmapped one by one, and the heap top is trimmed once more than 128 KiB is free. So those pages are unmapped and fault back in each frame. Raising M_MMAP_THRESHOLD to 16 MiB makes such blocks come from the heap. Raising M_TRIM_THRESHOLD to 64 MiB keeps that much free at the top. Freed memory then stays resident and gets reused. The other option is to pool allocations ourselves, but these allocations belong to the driver, so tuning the allocator is the only lever we have.

The mallopt calls should run once per process and before the first context is created, so they go in a small helper guarded by a static-local initialiser and called at the top of context setup in init. Repeated init calls are then harmless. mallopt and its M_ constants come from malloc.h, which is glibc-specific. If the project builds on other platforms, this probably needs a guard, and I still need to check that. The cost is up to 64 MiB of retained memory, which is acceptable for a game process. A test can only check behaviour, for example that initialising two devices works. The speed gain needs a profile under llvmpipe.